The smoke test drives the file list in the extract dialog only by keyboard: it selects an entry and presses space to tick it. Nothing checks that clicking an entry's check box with the mouse ticks it, or that a second click unticks it. That is how most people actually use the list, so a regression there would go unnoticed. The script should also click a check box, confirm that entry is ticked while the earlier one stays ticked, click again, and confirm it is unticked with Extract still enabled. It should then carry on to the extraction steps as before.

Right now the script ticks Brief.txt with the space key. The step that confirms "Brief.txt ticked alone" then clicks Button_Extract straight away. The only mouse helper for list entries is EntryCentre, which returns the middle of the whole item rectangle in screen coordinates. Clicking there selects the row, but it probably does not hit the check box. For a click test I need a point on the box itself. I'll add a helper beside EntryCentre that takes the item rect from GetItemRect, and gets the box width from wxRendererNative::GetCheckBoxSize for the list. It places the point a small fixed inset from the left edge plus half the box width, at the row's vertical middle. The inset of 6 pixels is a guess at the native margin and may need adjusting per platform. This means including wx/renderer.h.

The second click is the tricky part. Two clicks at the same spot in quick succession become a double-click, and the control may treat that differently from two single clicks. So the wait for the first tick also waits until a fixed time has passed. I'll keep a shared steady_clock time_point in a std::make_shared, since the step lambdas capture by value. The condition first requires entry 2 and entry 0 to be ticked, then records when it first saw that state, and only returns true once more than 800 ms have gone by. A default-constructed time_point marks "not yet seen". This needs chrono and memory.

The test should pin three things. The first click ticks entry 2 without clearing entry 0. The second click unticks entry 2 while entry 0 stays ticked. Button_Extract is still enabled after the second click. After that, the original Extract click and the ChooseFolderSteps("overwrite declined") flow continue unchanged.